Each control transfer currently starts its own watchdog thread to enforce ControlTimeout, and the reaper must join that thread before it can free the URB. With many control requests in flight this means a thread per URB, start-up and teardown cost on every request, and an extra way for a request to fail if a thread cannot be created. The ControlTimeout behaviour should stay the same: a control URB that has not completed by its deadline is discarded, and the transfer completes with the unlink status. No thread should be started per request or per URB.

Today the reaper loop acquires the handle, polls with a fixed `settings_.reaperPollMs`, and reaps exactly one URB per wakeup with `reapUrbNdelay`. It drops the Ref and then calls `accountReapedUrb`. For a control URB, that function first calls `c->stopWatchdog()`, which stops and joins the URB's own watchdog thread, and only then removes the context from `inflightUrbs` and deletes it. `controlWatchdogThread` waits on a condition until the URB is marked submitted and its deadline of `controlTimeoutSeconds` passes, then calls `discardUrb`. The urb pointer stays valid only because the reaper joins the thread before freeing the context.

The cost is the thread per control URB. I want the reaper to keep the deadlines itself, since it is already awake on the device and is the only thread that reaps. The device's `inflightUrbs` list will carry each control URB's deadline. The reaper's poll timeout becomes `pollTimeoutMs(now, reaperPollMs)`, so it wakes no later than the earliest deadline and otherwise no later than the old interval. After each poll, timeout or not, `expireControlUrbs` takes every context whose deadline has passed and discards its URB. A timer thread per device, or a process-wide one, would also work, but it would bring back the lifetime problem: the discarding thread would have to be sure the URB is not reaped and freed underneath it. Doing the discard on the reaper removes that, because a URB discarded there can only be reaped later on the same thread, where it comes back with the unlink status and is accounted normally.

While I'm here, one URB per poll is wasteful when a large transfer finishes. I'll reap up to 32 under a single Ref into a local array and then account them with no Ref held, because the callbacks send replies. If the batch is full I go around again. `-EAGAIN` means the reaper carries on, which also covers a raced reap or discard. `-ENODEV` and any other error end the reaper as before, with the same log text for the unexpected case. The Ref around `pollOut` becomes scoped so it is not held while accounting.

The edge cases are ordering and freeing. `accountReapedUrb` must take the context off the list, deadline included, through `inflightUrbs.remove(c)` before the fetch_add that may deliver. Delivery now frees the whole transfer block: item, contexts and URBs come from one allocation. So the per-URB `delete c` goes away, and nothing may touch the block after the increment. `takeExpired` probably has to unlink the deadline so a URB is discarded once, not on every pass. A discard that fails because the URB completed in the meantime is still logged through `logDiscardUrbError` with "control timeout".

Several other places must change with this. The completion header loses `ControlWatchdog` and the context's device and storage pointers. `InflightUrbs` needs `remove`, `takeExpired` and `pollTimeoutMs`, and its lock guards the links. `monotonicNowNs` has to move out of the worker file so the reaper can use it. The worker no longer starts watchdogs and now builds URBs into the transfer block. The comment on `reaperPollMs` in the settings should describe its new role as an upper bound.

Tests should pin down several things. A control URB the device never answers must be discarded close to `controlTimeoutSeconds` after submission, not rounded up to the next `reaperPollMs` tick, and its transfer must complete with the unlink status. A control URB that completes normally must never be discarded afterwards. A transfer split into more than 32 URBs must be fully reaped and delivered exactly once. Unplugging with control URBs still pending must end the reaper without touching freed memory.